Messages that name an amount of money on a receipt are built in more than one place. The receipt form's delete question and delete refusals use a local helper that writes "Rp." with "." between thousands. The revision form's savings refusal spells the same format out by hand. Because the format is copied, the two forms can drift apart, so that the same rule breach is worded with differently formatted amounts. The format should be defined once and shared by every receipt question and refusal. The text users see today should not change.

Right now this form has a file-local helper, Rupiah, which puts "Rp." in front of FinFormatThousands applied to the amount with "." as the separator. FORM13_DeleteLastItemQuestion and FORM13_DeleteRefusal use it for the discount, the savings taken, the items total and the net after discount. The revision form's FORMREVISI_ReceiptRefusal does not use it, since the helper is private to this file. It builds the same "Rp." plus FinFormatThousands strings inline in its kSavingsAboveNet message. So there are two copies of one format, and there is no single place to change it.

The natural place for a shared helper is the receipt-money module, which already holds the logic both forms share: Form13ReceiptMoney, FORM13_ReadReceiptMoney and FORM13_ReceiptBreach. I'll declare FORM13_Rupiah in that header, next to the breach rule, and define it beside FORM13_ReceiptBreach. I'll give it the same body as the local helper so the output stays byte-for-byte the same. I could instead make the local Rupiah visible from this file, but that would make the revision form depend on the delete form for a formatting detail. The money module is where both forms already meet.

In this file, the change is to drop the local Rupiah and call FORM13_Rupiah at each of its call sites. The messages keep the same wording and the same arithmetic, itemsTotal - discount for the net. The money module will need the header that provides FinFormatThousands. The revision form's include of numbers_words probably becomes unused once its inline formatting is gone; I'll confirm that nothing else in it still needs that header before removing the include. I still need to check whether any other file calls this form's old Rupiah or has its own copy of the "Rp." formatting.

Edge cases come from FinFormatThousands itself. These are a negative amount (a net can go negative when discount exceeds items, although that case is refused before the net is named), zero, and amounts under a thousand. A test should pin FORM13_Rupiah(60000) to "Rp.60.000", plus one small value and one large value. It should also check that the delete refusals and the revision refusal for the savings breach produce exactly the text they produce today.